Two spots in TtbMain do not match the project's formatting style. In rebuild(), the inList membership test overruns the line limit. In UpdateSignals(), the if/else chain that picks LED values by id puts each branch's body on the same line as its condition. Reformat both to the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In rebuild(), inList is true when list exists, is non-empty, and the form's VVB() pointer falls in the half-open range from list->data() to list->data() + list->size(). That expression sits on one over-long line. In UpdateSignals(), the led array comes from a three-way branch: id 122 gives moment, moment, integrated; id 123 gives shortTerm three times; any other id gives moment three times. Each branch body shares a line with its condition. The logic is right. Only the layout is off from what the formatter produces.

I am only rewrapping. The inList initializer moves to a continuation line. Each if/else body gets its own indented line. I am not adding braces or changing to a switch or ternary, because this is layout only. The comparisons, the order of the && operands, and the id values stay the same. No test needs to change. At most I confirm the build is clean and that formatting the file again leaves it unchanged.